Every settings lookup, such as reading one integer from an INI file, seems to open and parse the whole file again, and games call these lookups often. The parsed contents of recently read settings files should be kept so repeated lookups are cheap. A cached copy must never be served once the file has changed in any way. That includes an in-place edit that keeps the size and puts the time stamps back, a replacement by rename, a deletion, a write through a symlink spelled in different case, and several edits made too quickly for the clock to tell apart.

As far as I can tell, GetPrivateProfileInt and its siblings probably resolve the path with ResolvePath, read the file and parse it on every call. That is always correct but wasteful. I want to keep the last few parsed files in memory. The difficulty is deciding, cheaply, when a kept copy is still valid. Comparing contents would mean reading the file, which is the cost I am trying to avoid. So the check has to rest on what stat reports.

Size and mtime alone are not enough, because an editor or a tool can write same-size content and restore atime and mtime with utimensat. The change time cannot be restored that way, so it has to be part of the key. Device and inode must be part of it too. A rename puts a different inode at the same name, and a deletion makes stat fail, in which case the lookup must fall back to the default. Even all of that is defeated when two writes land within one tick of a coarse file system clock. So I only trust a kept copy when the file's time stamps are old enough that a later write within the same tick is impossible. Anything fresher is simply re-read. Writes made through WritePrivateProfileString must also drop or refresh the entry. Since a link or a different case spelling can reach the same file, the entry should be keyed on the file's identity, not on the spelling the caller passed. I still need to check how ResolvePath handles case and links so the key matches.

The test builds one folder per case, each holding a file with x=1. One case also gets a replacement file to rename over its file. The test then sleeps a little over two seconds so the files qualify for keeping whatever the clock's grain. For each case it reads twice, which should be served from the kept copy. It then applies the change and expects the new value, or -1 after deletion. The case cover a same-size edit with restored time stamps, a rename, a remove, and a write through a symlink named with a different case suffix.

A final loop edits one file repeatedly with no pause and asserts each value is seen at once. This pins down that fresh files are never trusted from memory. The test needs fcntl.h for AT_FDCWD, plus chrono, thread and fstream.